zt-headless can only run the game when it is given --root. It also assumes that the program folder, the data folder and the user folder are all the same folder, with the settings kept under data\Zt.ini. That does not match an installed game. When --root is left off, an installed zt-headless should run the installed game, and its folders should resolve the way the real game's do.

Right now ConfigureFor uses the root with a separator added for every folder: programFolder, baseFolder, dataFolder and userFolder. It builds settingsPath as root plus "data\\Zt.ini". That only fits an unpacked game folder. I want the folders to come from the mapping the installed game uses, which is GameFoldersOf(root) with its data, user and settings entries, so that headless runs read the same data and settings as the real program. programFolder stays the root.

To make --root optional, the demo and play parsers need a default. I'm adding OwnFolder. It takes the running program's path, cuts it at the last '/', and keeps the trailing slash. If there is no slash, or the path is empty, it falls back to "./". The /proc/self/exe lookup is currently done twice: with readlink in the SDL platform and with std::filesystem::read_symlink in setup's RunningProgramFolder. I'm moving it into one platform::RunningProgramPath so those places share it. Tests should cover three things: that ConfigureFor sets folders from GameFoldersOf, that OwnFolder falls back on an empty path, and that the parsers now need only --demo or --script.